A file or directory that the program names on disk can outlive the process. There is a short gap between creating the path and registering it for removal, or, for the spool file, between creating it and unlinking it. A fatal or ending signal that arrives in that gap, or a removal running on another thread at that moment, leaves the path behind: a temp file, the browser launcher's private directory or page, or a named spool file. Creating such a path and making it removable should happen as one step as far as every way out is concerned.

Today `RemoveOnExit` registers a path only after the caller has already created it. `remove_registered` runs from the fatal-signal handlers, from std::terminate and on a second ending signal, and it removes only what is in the slots. A signal taken on the creating thread between `open` or `mkdtemp` and the registration therefore misses the new path. The same goes for a removal that starts on another thread in that window. `create_spool_file` has the same gap between `mkostemp` and `unlink`.

I want a scoped guard, `PathCreation`, around the create-then-register (or create-then-unlink) section. On its own thread it blocks every signal with `pthread_sigmask` and restores the saved mask in the destructor. Any signal that was held is then delivered with the path already registered or removed. Other threads need an atomic handshake. The creation increments `g_creating` and then reads `g_removing`. `remove_registered` sets `g_removing` and then waits on `g_creating`. With both sequentially consistent, either the removal sees the creation and waits for it, or the creation sees the removal and is refused. A lock is not usable here, because `remove_registered` runs in signal handlers. The wait polls with `nanosleep`, which is async-signal-safe, one millisecond at a time, up to `kCreationWaitMs`, so a stuck creator cannot hang the exit. A refused creation returns ECANCELED or `operation_canceled` to its caller.

The callers are `create_temp_file`, `create_spool_file`, and the launcher. For the launcher, I split the directory and page creation into `write_page` so that the guard covers those steps but not the spawn. The existing removal test has to become a death test, because after `remove_registered` runs the process refuses creations from then on. The test should check that a creation is accepted before the removal and refused after it, and that the files and directory are still removed.